Problem messages from the issue-folder check paste names taken from outside straight into the text. These names include page file paths, menu names, sequence names and item targets. A name that contains escape sequences, newlines, C1 controls, direction overrides or broken UTF-8 can clear the terminal, write to the clipboard, or forge extra message lines. Such names should be shown quoted, with their escapes visible. Ordinary names, including non-ASCII ones like café.txt, should still read as they do today.

Today the catalogue and sequence checks concatenate raw names into messages. This covers menu.name, item.opens and sequence.name, plus the list of known menus in the "unknown menu" message. Only the unknown menu itself goes through QuotedText. QuotedText escapes control bytes, but it always adds quotes and cuts long text. Using it everywhere would change how every plain name reads and could truncate paths that a user needs whole. So I want a second helper, ShownName, next to QuotedText. If the name is plain text, it returns the name unchanged. Plain text here means valid UTF-8 with no control characters (C0, DEL or C1), no direction overrides, and no quotes or backslashes. Otherwise it quotes the name the way QuotedText does, but whole, never cut. Rejecting quotes and backslashes keeps a plain name from passing for a quoted one. Every place that builds a message from an outside name then calls ShownName, and the page-ending checks need the header included. File paths in the PageProblem prefix probably need the same treatment, and that still needs a look.

The unit test should pin down several cases: plain ASCII and UTF-8 paths unchanged; CSI, OSC, and a newline that forges a "file:line:" shape; a C1 CSI; U+202E; a truncated or overlong sequence; a lone apostrophe; and a long name that keeps all of its 100 x's. An end-to-end test should check that no message from ReadIssueFolder carries a byte below 0x20 or 0x7F. It should also check that the quoted file name and menu list appear in the expected places.